The widget reader fuzz targets only reach the basic widgets (widget, button, image view, loading bar, slider, check box) and, in the .ksb and XML targets, the sprite, particle, camera, sound, nested file, bone and skeleton node readers. The text atlas, bitmap font and text field readers, the tile map reader and the 3D node, 3D sprite and 3D particle readers are now wired into the loader, but nothing fuzzes them. Those readers parse untrusted resource data too, so the fuzz targets should be able to pick each of them. They also need real font and map files to load, so the readers get past their first checks.

Right now choose() switches on byte % 6. It maps 1 to 5 onto Button, ImageView, LoadingBar, Slider and CheckBox, and sends everything else to the plain WidgetReader. chooseNodeReader() takes byte % 13. It maps 6 to 12 onto the sprite, particle, camera, sound, nested file, bone and skeleton readers, and its default falls back to choose(pick), which covers 0 to 5. The loader's registration table now points GameMapReader, TextBMFontReader, TextFieldReader and TextAtlasReader at real createInstance functions instead of nullptr. So those readers are live code with no fuzz coverage, and the 3D readers are not reachable from the fuzzer either.

The text widgets are ui::Widget subclasses. They belong in choose(), as cases 6, 7 and 8 with byte % 9, each paired with a fresh TextAtlas, TextBMFont or TextField. That way the widget-only targets exercise them too. The node targets have to keep their existing numbering, because the seeds already written start with 6 to 12 meaning sprite through skeleton. I can't renumber those. Instead I append: 13 to 15 reuse choose(pick - 7) so they reach the text readers at choose()'s 6 to 8. Then 16 is GameMap, 17 Node3D, 18 Sprite3D and 19 Particle3D, and the modulus becomes 20. The default still forwards 0 to 5 to choose(pick). Because choose() now takes % 9, those small picks still land on the same readers.

One subtlety is that a widget-target seed whose first byte is 6 to 8 used to pick Widget, Button or ImageView and now picks a text reader. That is probably fine for a fuzz corpus, though it changes what any such existing seed exercises. I also have to watch the arithmetic in the 13 to 15 branch: pick - 7 gives 6 to 8, exactly the new cases. The header comment above NodeChoice has to describe the extended numbering. The seed generator's comment can simply point at this header instead of repeating the table.

The readers bail out early when their resource files are missing. A bitmap font reader given nothing parseable never reaches its glyph code, and the same holds for a map reader. So initialise() writes a tiny .fnt file, "fuzz_font.fnt", with one glyph for '1' on a page that uses "fuzz_image.png". It also writes a 2x2 orthogonal "fuzz_map.tmx" with 8-pixel tiles over the same image. The map data deliberately mixes gids: gid 1, an empty 0, a value with the high flip bit set, and 4. The tileset image is 16 by 16 with 8-pixel tiles, so 4 is the last valid gid, and the flagged one tests flip handling. Both files go through fuzz_support::writeFile, which is already used for the image, and the seed names must match.

Everything needs its headers: the four text and map reader headers, the three 3D reader headers, and ui/TextAtlas.h, TextBMFont.h and TextField.h for the create() calls. I should check that each reader exposes getInstance() in the editor namespace as the others do.

For testing, the seeds should hit each new pick with both a loadable and a broken resource. That means a font seed on the real .fnt and another pointing at the png, a map seed on the real .tmx and one on the png, and a text field with a missing font and a maxLength shorter than its text. The 3D seeds should use missing or wrong files. The fuzzer should run them without crashes or leaks. The .ksb document seed covering all these node types checks that the registry resolves them by name.